The walks in the match finder that fill in nearest distances for each segment, and for the whole input, are slow on large inputs. They visit positions in sorted order, so each read or write of the packed 24-bit distance array falls somewhere random in memory and stalls on a cache miss. These walks should run faster without changing any result.

In WalkSegment and in the loop inside FindWhole, each step takes list.Pos(x) and then reads the distance array at that position (through Get when keep_fitting) and may later write it with Set. The positions come in sorted-suffix order, so consecutive ones land anywhere in the Uint24Array, and the CPU waits on memory at almost every step. The next positions are already known from the list, so I can ask for the line of the element a fixed number of ranks ahead. I add a Prefetch on Uint24Array that hints at byte 3*i, and in both loops I prefetch the element for x + kPrefetchAhead, with that constant set to 16. This is a plain hint rather than a restructured walk, such as batching or sorting the writes. It keeps the order and the results the same.

Bounds need care. In WalkSegment the index is lo + list.Pos(...) and the guard is against count. In FindWhole the guard is against n and not the piece's end, so a piece may prefetch into the next piece's range, which is harmless. Since only a hint is issued, tests only need to show the distances are unchanged; the existing results tests probably cover that.